When a user ticks a process in the list and then confirms Quit, the process is checked only by pid and start time. If the marked process runs another program in the meantime, for example a shell that execs into the message bus, it keeps the same pid and start time. The quit then goes to a program the user never chose. A marked process that has switched to another program since it was marked should be held back and counted as not quit. This should hold whether or not a refresh happened between the mark and the confirmation.

Today a mark records a pid and the start time from the snapshot. At quit time the plan compares that start time with the current one, and the signaller gets pid, uid and start time. The existing view test builds its snapshot by hand: one `process(...)` entry plus a start time read through `platform::procStat`. That was enough while identity meant pid plus start time, but an exec keeps both. So a marked shell that becomes another program still looks like the same process and would receive SIGTERM.

The fix is to carry the program facts alongside the start time. That means the executable's file identity and the addresses the planning test builds as three hex values. The snapshot, the marks and the signal request all need them. The monitor tests now check that the signaller receives `program` from the snapshot's `programs` map, and the marking test covers a program changed to another (the bus) and a same-named file with another inode. So in this file's tests, a snapshot without `programs` would probably no longer count as a full identity, and the hand-built snapshot has to go. Rather than inventing program facts by hand, I want them to come from the real machine. I'll call `ProcessTable::take` with a context carrying this test's uid and pid. I'll keep only the child's process, start time and program entries, so nothing else on the machine can be marked or signalled. If the child is missing I return an empty snapshot, and the show step's refresh presumably then fails.

Two tests now need the same setup: a store whose monitor has this test's uid and pid and a real `PidfdSignaller`, a shown view, a click on the group's checkbox, and a confirmed Quit. Repeating that inline would double a long block. So I'm pulling it into a small helper struct that owns the fixture, the state and the view, with `show`, `mark` and `quit` returning false where the old code asserted. The existing SIGTERM test then shrinks to those calls, plus the reap, the signal check and the "Quit 1 process." toast.

The new test has to produce a real exec after the mark. I'll start `/bin/sh` with a script that reads a line and then execs sleep for 300 seconds, wait until it is running the shell, show it and mark it. Then I send the line and wait until it is running sleep. Both paths go through `realpath` because the executable link names the resolved file, and the group name comes from `ProcessTable::lastPathComponent` of the real shell path. This needs a child helper that can send a line and report which program is running; that support code is another file and still needs checking.

There are two paths to pin down, so the test loops over both. With no refresh in between, only the check on the process itself just before signalling can catch the change. With a refresh in between, the plan compares the new snapshot's program facts with the mark's. Either way the expected toast is "Quit 0 processes, 1 couldn't be quit." and the child must still be running. Running the loop on one fresh child per case, under `SCOPED_TRACE`, keeps the two failures apart.

I'm including climits and cstdlib for `PATH_MAX` and `realpath`, and the process table header for `take` and `lastPathComponent`. Any other fixtures that build snapshots by hand probably need `programs` filled in the same way.